Handlers fired while a series is filled may free that series, its source or its chart. The series-class copy (AssignSeries) and the gallery sample setup (PrepareGallerySample) keep setting properties after the points arrive, and the fill tests do not exercise them. They should, so a freed series is never touched.

The kFills table drives the fill tests. Each entry has a name, a lambda acting on a target series and another series, and a flag. Today it lists CopyPointsFrom, Assign and FillSampleValues, among others. None of these reach the per-class overrides that do more work once the points are in. TLineSeries, TPointSeries and TAreaSeries set pointer, area and line state after TCustomSeries::AssignSeries returns. The bar, bubble, Gantt, arrow, area and shape series set sizes, gradients and fonts after their base PrepareGallerySample. If a clear or add handler frees the series or the source midway, those later calls run on freed memory. ReplaceSeries also calls AssignSeries, so it is exposed too.

I am guarding those overrides with object refs that return early, and I want the table to cover both paths. AssignSeries copies from the other series, so its flag matches Assign. PrepareGallerySample(true) ignores the other series, so its flag matches FillSampleValues. The tests should check that every row survives a handler freeing the target, the source or the chart, and that no property setter runs on a dead series.